When the app starts and finds something at ~/.local/bin/qm that is not a link, it overwrites a regular file with its own symlink. For a folder it fails and reports a raw OS error. A script the user placed there themselves gets silently destroyed. The app should leave any non-link there untouched and say so plainly at startup. The setup preview's checks should also explain that the user's own qm stays and what to do about it.

Right now the startup link step treats a regular file at ~/.local/bin/qm like a stale link and replaces it. The old StartupLink test had a "regular file" case under ReplacedWhenItPointsElsewhereOrIsAFile for exactly this. A folder makes the symlink call fail, and the message is "could not symlink … (Is a directory (os error 21))". Neither behaviour is right. The user hasn't asked the app to install anything yet, so it has no business deleting their script, and the folder message doesn't tell them what happened. I'll make the startup step replace only links: ones pointing elsewhere and dangling ones. Any file or folder stays, and the step reports "is not a link; left as is (this app's qm is …)". The link tests change to match. They check that the inode, mode and contents are unchanged and that the bin folder still holds just that one entry.

The setup preview also needs to tell the user about this, or they won't know why qm isn't the app's. I'll add an install::Check row worded "~/.local/bin/qm is yours (not a link); the app leaves it as is", with both flags false and the advice "move it aside, then start the app again to link its qm there". The new setup test covers both a file and a folder. It asserts the row is present and that the preview leaves the home snapshot unchanged. It also asserts the row is absent when nothing is there and when qm is a symlink. The row is found with std::find, which probably needs Check to support equality comparison. That needs a look.